The TextPad window cannot print today, and printing or setting up the printer from the text window or the main window leaves the graphs window's plot page laid out for the old printer page. TextPad should print its lines through the program's one plain-text line printer. The plot page should be laid out again after every print and every printer set-up, from either window, so it keeps matching the printer page.

In the windows setup, the text window's Links get only BackupFiles, and the main window gets only the graphs connect hook. TVX_Main now declares PrintLines, the single plain-text line printer, and an OnLayoutPage hook. So the text window needs a PrintLines link that forwards to VX_Main, and both the text window and the main window need a way to ask the graphs window to lay its page out again. I wire these in the setup code, where all the windows are built, rather than letting VX_Txt or VX_Main include the graphs window directly. That keeps the windows decoupled, the same way OnGraphsConnect already works.

A single layoutPage lambda serves both hooks, so the two can't drift apart. Each lambda tests its global first: VX_Main in the print link and VX_Graphs in the layout hook. The globals may be null during startup or shutdown, so a call then does nothing instead of crashing. I still need to check that VXTxt's Links declares PrintLines and LayoutPage with these signatures, and that the print code calls LayoutPage after printing and after printer set-up. A test should check three things: a TextPad print reaches VX_Main->PrintLines with the given font and colour, both hooks reach LayoutPage, and nothing fails when VX_Graphs is null.